A watermark's pre- or post-process chain is found one way by the window and another way by the command line. So the same watermark can use a chain in one place and drop it, with a warning, in the other. Both should find a chain file by the same rule: a bare name with or without the .ipa extension, a path when the name holds a folder, and an old file saved without the extension.

Right now LoadWatermarkChain checks the name against ChainArgPath, the command line's rule. When that path is not a file, it reports that the chain is not there and returns nullptr. The window's LoadWatermarkChains works differently: it takes completeBaseName plus ".ipa" in the Settings folder. So a name with a folder, or an extensionless legacy file, is found by one side and missed by the other. I am putting the rule in one place, ResolveChainFile in chain_file. The window and the chain verb's New, Set and Check will call it, and here both the existence check and the path in the warning message use it. It is better to have every caller use one function than to patch ChainArgPath or the window separately and keep two rules in step.

The edge cases are these. An empty name gives an empty path. A name already ending in ".ipa", matched case-insensitively, is used as it is. A bare file is chosen only when NAME exists and NAME.ipa does not. Backslashes in a name count as a folder and are normalized to slashes. LoadChainArg still does the loading. I still need to check that it resolves the name the same way, or the check and the load could disagree. The tests should cover each of these cases.